Saving a repair order can race with another user deleting a product used in its parts, or the order's customer or warehouse. The save then writes an order that names a record which no longer exists. The save should instead refuse with "資料已被其他使用者刪除，請重新查詢！" and leave the order as the user typed it. A delete that comes in during the save should wait and then count the saved order.

Today the save's write lambda bumps the header, claims the number and, for an existing order, runs holdShown with Settled::ReadAgain. After that it writes the batches. Nothing checks the products, customer (ser_ip) or warehouse (ser_store) the order names. A product, party or warehouse delete decides by counting the rows that name it, so it can pass while our save is in flight, and the saved order then points at a deleted record. I'll add a holdReferences step inside the transaction, after holdShown and before updateBatches. It takes row locks on the referenced records using the shared holdReferenced helper from common/references.h. A missing record gets refused as kGoneMeanwhile. For a stored order, what stock_item and stock_m already name is counted by a delete anyway, so I'll pass those queries (keyed by main_comp, kRepairKind and the number) to skip re-holding them. The walk-in customer is no party row and an empty warehouse names nothing, so the helper has to skip both. The refusal also needs a different path in the caller.

Other refusals roll back and call showStoredIfShownNoMore, which reloads the stored version. For a gone reference that would throw away what the user typed, so I'll track a referenceGone flag and skip the reload in that case. The save's doc comment needs the new refusal. Tests should cover:
- a product deleted between load and save: the save is refused and the screen is unchanged;
- a delete blocked until the save commits, which then sees the order;
- walk-in customer and blank warehouse not being refused.